The SVG writer and the Cairo-based raster writer each have their own copy of the loop over a picture record's ops. Both copies group runs of same-coloured polylines, look up texts and images, and recognise turned-text comments so that they can be drawn rotated in place of their pixels. The copies can drift apart. A fix to the turned-text skip or to polyline grouping in one writer is easy to miss in the other. We want a single traversal that both writers follow so that they draw the same things in the same order. We also want SVG write failures to report the system's reason, not a generic message.

Right now SvgDocument walks record.ops itself. It switches on PictureOpKind. Fills go to AppendRect. Text goes to AppendText with a running clipCount, and images go to AppendImage. For a comment whose kind is kTurnedTextBegin, it calls TurnedTextEnd and DecodeTurnedText and wraps the run in a translate-and-rotate group. It then skips past the end marker so the port's pixels for that text are not also emitted. Polylines work through AppendPolylines, which takes a start index, scans forward while the ops are polylines of the same pixel, and returns the index after them. The Cairo writer has the same switch almost line for line, with DrawPolylines returning an index in the same way. Two copies of this scan will drift apart.

I want the traversal to live in one shared place, next to the other helpers the picture writers share. Each writer then only says how to draw each kind of element. A small abstract PictureWriter class fits, with Fill, Polylines, Text, Image and Turned, plus a WritePicture function that walks the record and calls into it. I could use a callback struct or a templated visitor instead. The writers need per-document state, though: the SVG clip counter and the Cairo font cache. An object that holds that state is the natural fit. The virtual-call cost is negligible next to the drawing itself.

For polylines, the grouping decision moves into WritePicture. It gathers consecutive ops that are polylines with the same pixel and hands them over as a std::span<const PictureOp>. AppendPolylines then no longer returns an index. It takes the colour from polylines.front().pixel and iterates the span. The span is never empty, because the run always starts at a polyline op, so front() is fine. The turned-text handling moves over unchanged. If the comment is not kTurnedTextBegin, or TurnedTextEnd gives 0, or decoding fails, the comment is skipped like any other comment. Otherwise Turned is called and the walk resumes at end + 1. The SVG override emits the same translate/rotate(-90) group it does today. clipCount becomes a member, so clip ids stay unique across the whole document.

The header gains the include of recorder/TurnedText.h and span. The SVG and Cairo files then drop their own TurnedText include. SvgDocument and the writer class can move inside the anonymous namespace, since only WritePictureSvg uses them. The Cairo side gets a matching CairoWriter that holds cr and Fonts, and DrawRecord keeps its setup of translate, clip and line style before handing over.

Separately, the write failure in WritePictureSvg currently says only "the file could not be written". fwrite sets errno on failure, at least on POSIX, so appending std::strerror(errno) gives a more useful message. That needs cerrno and cstring.

Tests should pin down that the SVG output is byte-identical to today's for records that mix fills, runs of polylines broken by a colour change, single-pixel polylines drawn as squares, text with clips, images, and a turned-text block. The pixels inside the turned-text block must not appear. Another case is a kTurnedTextBegin comment with no end marker or with undecodable data, which should be skipped as a plain comment. The raster output should match its previous rendering too.